The article-lookup control exposes all of its internal state in its public header: the toolkit widgets, the database connection, the list of event sinks and the layout helpers. Tests and hosts reach that state through a special access class, so any internal change forces rebuilds and breaks them. I want the internals hidden behind the control's public interface. Hosts and tests should still be able to get at the user control, the text box, the variety check box and the connection. Existing behaviour must stay the same, including `MostrarVariedad` accepting 1, 2 and 3 and ignoring any other value.

Right now `vokTArticulo` owns everything itself. The constructor creates `m_userControl`, `m_tArticulo` and `m_chkVariedad` from the toolkit. It sizes the check box, sets its caption to "c/Var", wires the keyboard, hooks `onResize`, clears the text and calls `MostrarVariedad(1)`. `setConnect` stores the connection in `mrdoConexion`. `advise` and `unadvise` manage `m_sinks`, and `advise` ignores null and duplicate sinks. All of these are members declared in the public header. `MostrarVariedad` takes a raw `uint8_t`, and the layout file switches on 1, 2 and 3 with an empty default. Because tests need to see the widgets and some internal fields, a test-access friend has grown up around the class. That is the real problem: the header is the control's whole implementation.

I'll move the state into a private implementation class in its own private header. The control holds it through a `unique_ptr` built in the constructor's initializer list, and the private class gets a reference back to its owner. I could keep the members and tidy the friend class instead. That would still leave every toolkit and rdo type in the public header, so I'd rather cut it cleanly. Public code then goes through `d->`. The helpers that only the control uses live on the private class: `wireKeyboard`, `onResize` and a typed `MostrarVariedad`. The resize lambda still captures `this` and calls `d->onResize()`. The destructor is already defined out of line, which `unique_ptr` to an incomplete type requires.

The typed `MostrarVariedad` takes an enum with the names Oculto, Largo and Corto in place of 1, 2 and 3. The public `uint8_t` overload stays for hosts and only maps 1, 2 and 3 onto it. Anything else falls to a default that does nothing, as before. The constructor calls the private one directly with Oculto. The steps inside keep their `vb::ResumeNext` wrapping.

For read access I'll add public accessors returning references to the user control, text box and check box, and a const reference to the shared connection. Internally, code that needs the database should go through a private `conexion()`. It throws the standard ObjectNotSet error when no connection has been set, instead of dereferencing a null pointer. `SeleccionarTexto` and the other public members in the layout file move to `d->` as well. The single-argument `FindArticuloByID`, which only delegates with variedad 0, leaves this file. It probably needs a place with the other lookup code, and I still have to check that every remaining member across the control's files compiles against the private class.

Tests should switch from the access class to a shared harness that drives the control through its public surface. A fresh control should report its defaults with no events logged: ID 0, empty code, variedad 0, variety inclusion off, and the check box hidden, unticked and captioned "c/Var". Modes 1 to 3 should give the same layouts as before, and an out-of-range mode should change nothing. Advising the same sink twice should register it once. Anything that needs the database should raise ObjectNotSet before `setConnect` has been called.